The board program can now run in a 24-row terminal, folding row 25 into row 24, but the whole-journey tests for the board only ever run at a single terminal size. So nothing checks that real user journeys (main menu, load prompt, posting and viewing announcements) still work at 24 rows. The bottom-row status that appears while another station holds an announcement locked is also untested at any size. I want the board journeys to run at each supported terminal size, and a journey that shows this status on the last visible row and View carrying on once the lock is released.

Today `BoardJourney` is a plain `::testing::Test` fixture. Every test is a `TEST_F` that builds a `testing::PtyProgram` with options that set no size, so it runs in the harness's default terminal, probably 80 by 25. The terminal console tests now cover the 24-row fold, where row 25's text covers row 24 cell by cell and blanks and frame lines are left out. That proves the console layer on its own. It says nothing about whether the board's own screens, prompts and status lines come out right in a real session at that height.

I don't want to copy each test per size. I'll move the fixture onto the shared sized-journey base and instantiate it over the journey sizes. Each test becomes a `TEST_P`, and the program options go through `Sized(...)` so the size comes from the test parameter. The announcement, first-run and administrator journeys get the same treatment. `CondenseKeywordTest` is a little different: it is an ordinary fixture that is also used without a terminal. So its terminal case goes into a separate derived class that takes the size through `WithParamInterface` and `WithSize`, and that leaves the non-terminal test as it is. Most existing assertions use fixed coordinates above row 24, such as the menu at row 10 and the help line at row 23. They should hold at both sizes without edits.

The new journey needs a second station holding a record lock. I'll open `VORNMSG.NDX` through `PosixFileSystem` in read-write, deny-none mode and lock announcement 1's 120-byte record at offset 8 × 120. Timing matters here. I take the lock only after the main menu is up and settled, so startup never runs into it, and then I type `v`. The record layer's retry status should then appear at column 77 as "R33" on the last row. `p.RowOf(25)` gives that row: row 25, or row 24 when the terminal is 24 rows high. The harness probably needs `RowOf` and `Rows` added if they aren't there yet.

The fold needs its own assertion, because it can hide or reveal parts of the frame. In 25 rows, column 4 of row 25 should still show the help box's bottom frame, "╚══". In 24 rows that frame line is dropped and row 24 keeps the box's last row, "║  ", with the status sitting on top. This matches the console rule that frame lines from row 25 are not carried over.

Then I release the lock and expect View to go on by itself. "Lunch on the roof" should show, and "Bring a chair." should appear at column 5, row 10. That shows the retry loop actually notices the lock going away and does not stay stuck or give up. After that I close the station's handle, press Esc back to the main menu, and quit with `q`. The run should end with exit code 0. The test needs the DOS error and POSIX file headers for `DosOk` and the open mode.

The parameterized suite pins down a few things. Every journey must pass at each size. The retry status must land on the last visible row. The frame must be folded or kept according to the height. View must resume after the unlock. I should also check that the fixture's `SetUp` does not depend on the size, so that both instantiations start from the same board files.